When the program starts, the user's customised results toolbar (the button layout and its commands, kept in the toolbars file) is never read, so customisations don't come back after a restart. Startup settings loading should restore the saved results toolbar along with everything else.

LoadSettingsAndLists handles startup loading. It reads the filters, scan history, header names, settings mirror, attachment names and originals folders. Then it applies the process priority and the scanning-speed preset, and it sets the autostart entry through SetRunAtStartup. Nothing in it reads the results toolbar, so m_ToolbarCommands and m_ToolbarButtons keep whatever defaults they were built with, and m_strToolbarsFile is never used at startup. I'll add a call to LoadResultsToolbar, which comes from the toolbars engine header. It takes the toolbars file path and fills the command and button collections. I'm putting it at the end of LoadSettingsAndLists and not in a separate startup step because this function is already the single place where persisted lists are read.

The call has to come after InitApplicationPaths has set m_strToolbarsFile. I still need to check that ordering. I also need to confirm that the loader keeps the defaults when the file is missing or unreadable, which is probably what happens on a first run. The header comment for LoadSettingsAndLists should mention the toolbar too. A test should check that a saved toolbar file reloads into the same commands and buttons, and that having no file leaves the defaults in place.